Downloading an empty file does not end as "Done". A server that refuses the range request from byte 0 with 416 is taken as "file not found". An answer announcing a size of zero does not count as a finished file, so it never completes. When a connection drops after it was made but before any answer arrives, the download says it could not connect, which misleads the user. Every zero-byte file should finish at its first request with an empty file saved, whatever the server answers. A failure after connecting should read as a lost connection.

Today JudgeHttpHeader fails any status other than 200 or 206, once a login challenge is set aside, with fmeFileNotFound. Under RFC 7233 a range starting at the first byte is unsatisfiable only when the file has no bytes, so a 416 for a part at Pos 0 really says the file exists and is empty. A 416 for a later byte, as with a part at 500 of 1000, still has to fail with the reason text "Requested Range Not Satisfiable". I will accept the 416 only when Part.Pos is 0. I will treat it as resumable with an announced size of 0, and mark the verdict WithoutBody, because the body of such an answer is an error page and none of the file. TakeHttpHeader then has to stop the transfer before any of that page reaches the part file. It should still move to pdsResumeKnown, and on to pdsSizeKnown when the size is first learned.

On the end side, JudgeHttpEnd treats a RemoteSize of 0 as incomplete for an open-ended part. Its rule is that an open end is complete only when RemoteSize is positive and reached, or when the size is unknown (-1). An empty file therefore needs to count as complete at once. That must also hold when the client stopped reading the error page, which is probably what ClientError 3 stands for. The error mapping also uses "receiving" to choose between lost connection and could-not-connect, so a break in pdsConnected reads as fmeCouldntConnect. The honest test is whether the state is past pdsConnecting. The clean-close path for pdsConnected with no answer still needs a look, because the renamed table case expects fmeLostConnection there too.

Defining the empty case inside the header judge keeps the rule in one place. The alternative is to special-case 416 in the downloader, which would split the status logic in two.

The header table should pin three cases. A 200 with length 0 is taken with size 0. A 416 from byte 0 is taken as ResumeYes with size 0. A 416 from a later byte fails. For every taken case, WithoutBody must be true exactly when the status is 416. The end table should cover a clean close and a break after connecting, both as lost connection. It should also show an empty file in pdsSizeKnown as complete, with and without ClientError 3, while a refused connection stays fmeCouldntConnect.